Writing the NC program is spread across several places today. The plain line reading, the per-line converter and the Excellon reader each write straight to the output file, and each has to remember to flush the holes an observer is holding back before it writes its own line. If one place forgets, lines come out of order and line numbers shift, and the fast and plain paths can drift apart. The run should have one writer that keeps holes, comments, tool changes and numbered lines in the right order. A Z-up or Z-down depth whose formatted word is not a plain decimal should end the run before anything is written.

Right now `ConvertBody` writes to the `TextLineWriter` itself. On an `M30` line it calls `state.Observer->Flush`, builds the retract with `AppendLineNumberPrefix` and "G00 " plus the Z-up word, and writes it. At the end it flushes the observer again and, if no `M30` came, writes an unnumbered "G00" line and "M30". `ConvertLine` has its own `LineBlock` buffer and a `WriteNumbered` that also flushes the observer first. The Excellon `ProgramWriter` calls its own `Flush()` at the top of every sink method. The ordering rule "held holes go out before whatever comes next" lives in every writer. That is what makes it fragile, and it also ties the observer interface to output, through `TakeHole` returning whether the hole was taken and through `Flush(state, output)`.

The cause is that holding back holes for reordering is a writer concern that lives in the observer. So I move it into one object owned by the run. I create it in `RunConversion`, point `state.Emitter` at it, and give it to `ConvertBody`. The plain reading, `ConvertLine` and the Excellon `ProgramWriter` then call numbered, plain, comment, tool-select and tool-diameter operations on it and never touch the file. The observer becomes a pure watcher with `OnHole`. I considered keeping the observer and just adding the missing flushes, but that leaves the rule copied in every path, and the fast paths would need it again. Tool selection also moves into the writer, so current Z and the macro lines are handled in one place.

On lifetime: the writer lives on `RunConversion`'s stack, so `OutputBinding`'s destructor must clear `state.Emitter` along with `OutputFile`. Otherwise a throw would leave a dangling pointer for later lines. After either reading returns I call `program.Flush()` once more, so a custom `Reading` that ends with held holes still gets them written before `Close()`. In `ConvertBody` the `M30` retract stays numbered and the fallback end stays two plain lines, as before. The retract now goes through the writer, which should flush held holes before numbering it. I need to check that `Numbered` does this, or line numbers will differ from today.

While moving the Z words, I format `zUpWord` and `zDownWord` before the range check. Then I reject a value that is not finite, or whose text after the "Z" fails `IsPlainDecimal`. Such a word would otherwise go into `StoreZWord`, the tool table and every retract. The error messages stay the same. The words are only formatted earlier, so nothing about the output changes for valid input.

Other files have to change with this one. `ConvertLine` loses `LineBlock`, `WriteNumbered` and `WriteComment` and writes through the run's writer. The Excellon writer drops its output reference and its `Coordinate` helper. The fuzz harness's `WatchingObserver` switches to `OnHole`, and its setting bits need renaming: bit 5 becomes a hole order held by the writer. The fast paths probably need the same treatment; I'm including their header here and still need to check how they reach the writer. Anything else that implements `RunObserver` or calls its `Flush` has to be found and updated.

Tests should pin down that fast and plain conversions give the same bytes with a hole order on, with a watching observer, and with small writer rooms, which the fuzz target already compares. They should check that holes held before an `M30`, a comment or a tool change come out before that line with consecutive numbers. They should also check that a file without `M30` still ends with the unnumbered retract and `M30`, and that a Z offset whose sum formats to a non-plain decimal ends the run with the out-of-range message before the output is created.